HTML text fields drop `<img>` tags, so an inline image takes no room in the line. Text after it closes up, and the line is no taller. An image should take its width, height and surrounding space in the layout, and should survive editing and the HTML round trip.

Today the formatted text holds only characters and format runs, and layout measures glyphs alone. The HTML parser has no case for `img`, so the tag falls through and leaves no mark. I want each image to sit in the text as one object replacement character, with its metrics kept beside it by character index. That way caret placement, hit testing, `replace` and run formatting keep working on plain indices. The other option, a separate list of images outside the text, would mean remapping every index. Layout then has to give that character an advance of width plus twice `hspace`. Its line needs height plus `vspace` above the baseline and `vspace` below.

Several edge cases follow. Images inside a replaced range go, and later ones shift by the length change. A pending paragraph break must be written before the image. Hidden content skips it. Lengths are clamped and converted from pixels to twips. HTML writing has to emit `IMG` between pieces of text, and the renderer draws a frame on the baseline. The test should check a 320 advance, 1050 from the line's top to its baseline, and a line height of 1150.